On the WebGL build, the demo's glFinish after a depth-only shadow pass does not actually wait for that pass to finish. WebGL has no real finish. The demo expects its shadow depth texture to be complete after glFinish, so that it can be sampled or timed. glFinish should force the depth texture's rendering to complete, and WebGL state must stay unchanged afterwards.

Right now the header's LayerState records the bound framebuffer, viewport, color mask and texture bindings, but it does not record which framebuffer has a depth texture attached. The only way to make WebGL block on that depth work is to draw something that samples the texture and then read a pixel back. So the layer has to remember the depth attachment. I'm adding depthTarget and depthTexture to LayerState, set in framebufferTexture2D when the attachment is GL_DEPTH_ATTACHMENT. The texture stored is the WebGL name, not the demo's. I'm also adding layerActiveProgram() so the finish code can restore the program the layer last made current instead of guessing. The header comment also changes, since WebGL switches like color mask are passed straight through rather than turned into uniforms.

The wait draw uses its own 1x1 target and program on the last texture unit. It forces the color mask on, so afterwards it must put back the unit's binding, the active unit, the program, the mask and the viewport. The framebuffer probably has to be restored too. A test should bind a depth-only target with the mask off, draw, and call glFinish. It should then check that a second draw lands on a different, nonzero framebuffer, samples the depth texture on unit 7, and is the framebuffer that gets read.